The tests and sources no longer match the project's automatic formatter: running it rewrites several files, including the table of payload texts in the `TestoCarico` test. The repository should be in the form the formatter produces, so that formatting checks pass and later diffs show only real edits.

In `TestoCarico.ComeLoIncorporaLaBuild` the `testi` array packs its five name/span pairs onto two continuation lines. The formatter wants a different shape. The same mismatch shows up elsewhere. An include of `CLI/CLI.hpp` sits apart from the standard headers. Long conditions and ternaries in the scenario tool run past the line limit. Trailing comments in the `Ruolo` enum and the `Testo` struct are not aligned. Together these suggest the configuration changed, or that files were committed without being formatted. I will run the formatter over the affected files rather than fix them by hand. Hand edits would only drift again, and the tool's output is the reference.

This is whitespace and ordering only. For the test, the pairs and their order stay exactly the same, so the loop over `testi` checks the same five payload files in the same sequence. Moving the `CLI/CLI.hpp` include in with the standard headers is worth a quick build to confirm it is harmless. After that, a check-only run of the formatter should report no changes, and the existing tests should pass unchanged.